The floor sums that fill the quantity table from the ② 面積概要 grid, for both housing and offices, take whatever is in the floor grid. A cell holding a value beyond its column's range can push a sum past what its quantity cell can hold. The table could then end up partly written with out-of-range figures. Before anything is written, the sums should stop on such a value and on a storey count that is not a whole number, naming the cell at fault.

Today `startSums` reads the area and the two storey counts from the outline. It turns on water heating, sets `CkGas` from a boolean the caller passes, picks the water-supply method by the above-ground storeys, and clears the first two quantity rows. `SumMenseki` passes true and `SumMensekiJim` passes false. The storey counts already go through `strictCount`, which probably throws on a bad count. Nothing looks at the floor grid itself before the walk starts writing into `SuryoTbl`.

I want the grid checked at the same point as the storey counts, before `KyuhaiRec` or the table is touched. I will not guard each sum on its way into its cell. The check belongs in the new floor_values module as `checkFloorValues(grid, use)`. That module knows each column's kind and limit (99.99 for a height, 9,999 for a count, 99,999 for an area, 999,999 for a total), and it can phrase the cell as "② 面積概要 の 2F「面積計1」". The check needs to know which use it serves, because the offices table has different columns and reads `MutiMOGrid2` instead of `MutiMOGrid1`. So I am replacing the boolean with the use code. `CkGas` becomes `use == UseJutaku`, which keeps both callers' gas setting as it is now. The header also needs its include.

A test should cover three cases. A cell one past its column's limit stops `SumMenseki` and `SumMensekiJim`, with `KyuhaiRec` and `SuryoTbl` left untouched. A non-integer storey count also stops the sums. A table filled exactly to its limits completes, with each sum inside its quantity cell's range. The test should also confirm that gas stays on for housing and off for offices.